The editor's own hint window works for the main toolbar buttons but nowhere else. The object palette's buttons and the level properties window's fields still pop up the toolkit's plain tool tip. These should show their hints in the editor's hint window, and moving over the panels around them should hide it.

The last status bar panel is held to its designed width, so the selected object's name ("Animación: ...") gets cut off. It should stretch to the right end of the bar.

The save dialog always adds "tql". Callers need to choose the default extension themselves.

Today the constructor wires `ToolInfo` only to a fixed set of hiders (the dock areas, the status bar) and the main window itself. The toolbar buttons get their hints through their own path. Nothing attaches the object palette (`tbObjects`) or the properties dialog. The buttons and fields there carry a tool tip, but no one has registered them with `ToolInfo`, so the toolkit shows its own tool tip instead. I want one routine that can be pointed at any container. It makes the root a hider, walks its descendants, and registers every widget with a non-empty tool tip as a control. The bare panels in between, meaning plain `QWidget`s, `QGroupBox`es and `QStackedWidget`s, become hiders, so moving off a button onto the background hides the hint.

I make it a free function, declared in the header beside `TfmMain`, rather than a private method. The properties dialog is built lazily in `fmLevelProp()`, in another source file, and the test needs to run the same wiring there. Walking the tree from a root avoids listing every palette button by hand. It only sees children that exist at the time of the call, though. I call it after the palette toolbar is built in the constructor, and for the dialog right after it is created. Whether palette pages created later in `ShowPalettePages` already exist at construction time still needs a look. The test exercises exactly that path.

Two problems follow from treating panels as hiders. First, a spin box's inner line edit is what actually receives mouse moves, so `TToolInfo` has to map a control's child widgets back to the control. Second, a move that a control lets through reaches the panel around it, and that panel would hide the hint the control just asked for. Both need handling in `TToolInfo`, not here. The part map also has to swallow the part's own `ToolTip` events. The hider check has to look at `childAt` and walk up to see whether the point is really over a registered control.

For the status bar, panel 2 keeps `widths[2]` only as a minimum, and I add it with stretch 1. Panels 0 and 1 stay fixed and get stretch 0. Those two still need fixed widths, because `Progress1` is placed by geometry at `widths[0] + 2` with width `widths[1] - 2`, overlaying panel 1.

`SaveFileDialog` hard-codes `setDefaultSuffix("tql")`. I add a `defaultExt` parameter, given without the dot, to the `TMainHost` interface and the override. Every caller and any test double implementing `TMainHost` must then pass it. While here, I drop the duplicated `toolbar_glyphs.h` include. In `addButton` the program-folder glyph lookup appears twice, each copy setting the glyph, glyph-only mode and 23×22 size, so I keep one.

The tests should move over palette button (DocLevel, 0, 0) and expect "Base 1" in the hint window, then move to (0, 1) and expect the hint to change without a new delay. For the properties dialog, a mouse move sent to a spin box's inner `QLineEdit` should leave the spin box as the remembered control and show its hint, for example "16 es predeterminado". The status test should check that at a window width of 900 the last panel is wider than 300.